The Unicode converter's Windows-1252 path opens the input by its path and bypasses the file system the converter is given. An input that has to be read twice, once for the census and once for the page, cannot go through it when that input is standard input. The lines also reach the classic writer through a pointer left in shared converter state. I want this path to read through the supplied file system and hand its lines straight to the writer that consumes them. That way any input the converter accepts works, and concurrent conversions have no shared state to collide on.

Today Cp1252Lines is a LineReader. It builds its own TextLines from a bare path and answers atEnd by reading one line ahead into next_. A three-state pending_ records whether next_ holds a line, whether there is none, or whether nothing has been read yet. readLine then swaps that line out and converts it with toCp1252. The reader reaches the classic flow through state_.linesource, which is set around the conversion and cleared afterwards. TextLines now takes a FileSystem&, and the converter gives it a wrapper that can reread the file. So this class has to take the FileSystem& and pass it down.

Rather than keep the look-ahead protocol, I am moving the class to LineSource, the interface PdfWriter::writetext consumes. nextline returns false at the end, so the look-ahead and pending_ go away. An empty input simply yields false on the first call. Each line is converted in place in line_ and returned as a string_view. That view is only valid until the next call, which I expect the writer probably respects, but I should check. These lines are not scanned as they are read, so LineTraits come from traitsOf on the converted line. codepage reports a single-byte page. The caller then builds Cp1252Lines inside the writer stage instead of storing it on state_. Decode errors from TextLines still escape nextline, and that handling needs a look. Tests should pin down three things: a Windows-1252 input read from standard input converts, the output bytes match the old path, and the reported traits and codepage are correct.